The settings file path from `--settings` is decoded into a QString at startup. A path whose bytes don't decode cleanly can then point at a different file, or at none. The wizard, the headless compile and the screenshot renderer should each get the settings path as the exact bytes given on the command line and use them unchanged all the way to the file.

Today `main` turns the `--settings` value into a QString with `QFile::decodeName` and passes that QString to `RunWizard`, `RunHeadlessCompile` and `RenderScreenshots`. The decode happens before the file is opened, so a path that isn't valid in the locale's encoding can lose its bytes on the way. The cure is to keep the path as a `std::string` end to end. In this file I change `RunWizard` and `RenderScreenshots` to take `const std::string&` and hand it straight to `TMainForm`. `TMainForm` gets a `std::string` constructor and stores the path as `std::string`. The screenshot folder stays a QString, because `QDir::mkpath` works on it and it isn't the settings file.

Other code has to follow. The declarations in the header change, and `main` now passes `line.SettingsFile` or `SettingsStore::DefaultFileName()` as a `std::string`. `SettingsStore` also needs a look to confirm it accepts a `std::string` path without decoding it. The existing tests should call `RunWizard(file)` and `RenderScreenshots(file, folder)` directly with the `std::string`. A further test is worthwhile: a settings path containing bytes that aren't valid UTF-8 should be read and written at exactly that path.